When the TLS connection's host is an IPv6 address, given bare or in brackets, it is not recognised as an address. It gets sent as a server name, and the certificate is checked against a host name rather than the certificate's IP addresses. Now that the socket layer handles IPv6, any address literal, IPv4 or IPv6, should be matched against the certificate's IP addresses and never sent as a server name.

Right now the TLS setup decides whether the host is an address by calling WsInetAddr and comparing the result with WS_INADDR_NONE. That recognises only dotted IPv4. An IPv6 host such as a bracketed literal falls through to the name path. SSL_set_tlsext_host_name sends it as SNI, and SSL_set1_host tries to match it as a DNS name, which will probably fail or at least be wrong. The socket layer now has a WsAddress type covering both families, so I detect literals with the parser that goes with it, WsParseAddress, and keep the parsed value.

I do not pass host_ straight to X509_VERIFY_PARAM_set1_ip_asc. OpenSSL's text parser probably won't accept brackets or a "%zone" suffix. So I clear the scope on the parsed address and format it back with WsAddressText, and hand OpenSSL that plain text. The host_ string stays the one used in the error message, so the user sees what they typed. I still need to confirm that WsParseAddress accepts brackets and zone suffixes, and that WsAddressText emits a form OpenSSL parses.

Tests should cover a bare IPv6 literal, a bracketed one, one with a scope, and dotted IPv4. For each, check that no SNI is sent and that IP verification is used.